Several source lines in the concentration input code, and in related files, run past the project's line-length limit. The worst are the long Notice calls for a bad molar mass and a bad density. They should be rewrapped to fit, so the code reads consistently and the formatter reports a clean tree, with no change in behaviour or message text.

ReadMolarMass and ReadDensity each build their Notice message on one long line. The message joins a fixed prefix, the trimmed input and kNumberHint. Both lines go past the width the rest of the code keeps to. Other files have the same kind of overflow: one-line function bodies, long string literals, and an include that is out of order. So this is a formatting pass, not a logic fix. In this file I only break each Notice call after the title argument and indent the message expression to line up with it. The concatenation stays exactly as it is.

The main risk is changing the text by accident. That would happen if I split a literal and dropped a space, or changed the "; " separators. I leave the literals whole here. The existing CLI test already checks the exact density message, "Densidad incorrecta: No se tendrá en cuenta: x; use números como 1.04 o 1,04". It is only rewrapped itself, so it should keep passing unchanged and prove that the output is byte-for-byte the same.